The job-deletion tests set up the same scenario twice. In both, the provisioning service is left out so that clean-up of type-212 jobs fails with 65535, and a fake job-cancel tool runs. One test covers the refusals after a failed clean-up. The other covers what a forced clear-all does to a queue of such jobs. I want these merged into one scenario so the suite starts the peers once. The forced clear-all should also be checked against a store that already holds a job kept by an earlier refused deletion. That job must survive the clear-all too.

Today `CleanupFailureRefusesOnlyUnfinishedJobsAndDeleteModeOneTakesOneJob` leaves out `kProvisioningService`, starts the peers and installs a `FakeTool` for `kJobCancelTool`. It creates a pending and a finished type-212 job, marks the finished one `kFinished` with "Failed", and checks that deletion refuses only the unfinished job. It also checks that delete mode one takes a single job. At the end, `first` and `finishedTime` are gone while `second` and `pendingTime` remain on the bus. A separate test further down, `AQueueWithdrawnByAForcedClearAllLeavesAndFreesTheJobsItsCleanupKeeps`, repeats the same preamble and adds a `QueueExecutionPeer`. It schedules a running and a waiting type-212 job and expects a forced clear-all to reply `Reply{0, "", 65535}`. It also expects the queue to be killed once, the queue count to drop to 0, the running job to stay, and the waiting job to be schedulable again.

The two tests share their whole fixture. The second scenario also gains something when it runs on the state the first one leaves behind. At that point `pendingTime` is a job that a failed clean-up has already kept. The forced clear-all should keep it as well, not just the freshly queued jobs. So I am folding the queue scenario into the end of the first test and giving the merged test the more descriptive name. A short comment above it notes that the clean-up failure now also covers the queue.

Ordering matters. The `QueueExecutionPeer` has to exist before anything is scheduled, so I create it next to the cancel tool at the top. That means `killMessages(scheduler)` now watches the whole test, not just the clear-all. The expectation that it equals `IdList{queueID}` exactly still needs the earlier steps to send no kill messages. As far as I can tell they schedule nothing, but that deserves a look. Before the clear-all I delete `second` explicitly and pin the reply as `Reply{0, "", 0}`, so `second` does not remain on the bus alongside the clear-all's jobs. I am not certain which job that reply reflects, so the comment should describe it carefully and not over-claim. Then the two new type-212 jobs are created and scheduled, and `running` is reported as `kRunning`, exactly as before.

The merged test must pin down several results of the forced clear-all. The reply's third field is 65535 because clean-up fails. The queue is withdrawn once and leaves, so `waitForQueueCount(0)` holds. Both `running` and the older `pendingTime` stay on the bus. `waiting` can be put into a new queue and gets a non-empty ID. The new `pendingTime` check is the real addition; everything else is carried over unchanged. The old standalone test then goes away entirely.

Nothing outside the tests changes behaviour. The job-creation tests are being tightened along the same lines in parallel: the full-store check is condensed, and its test is renamed to name the 255-jobs case it already held. This is consistent with trimming repeated setup across the suite rather than changing what the service does.